A calibration with a long baseline, such as 66 mm, is refused as "disparity too large" even though the distance table only ever selects a limited run of disparities. Those disparities would fit in the map; only the unreachable ones exceed the limit. The calibration check should judge only the disparities a table of the given capacity can reach, so callers must now pass that capacity.

Separately, when fusion is initialised over a live context, the retired context's maps keep whatever disparity state is current. That can be the newer context's state. If the retired maps are reused, they then report the wrong range.

Today `fusion_check_calibration` compares the calibration's full `g.max_disparity` against `kFusionMaxDisparity`. But a disparity is only ever chosen through the distance table: entry i stands for `minimum + i`. The map therefore only has to hold disparities up to `minimum + length - 1`, or up to the maximum when that is smaller. Rectification is moving to build the VL map only that far, with the margin taken from the reachable top rather than from `max_disparity`. The check has to apply the same bound, or it rejects calibrations the library can now serve.

So the check takes a `table_capacity` and computes the reachable top as the smaller of `max_disparity` and `min_disparity + table_capacity - 1`. I do the sum in long long so a large capacity cannot overflow the int arithmetic. A capacity below 1 reaches nothing, so I refuse it together with the other bad size arguments as `BadPictureSize`. The `fB` finiteness test and the negative-minimum test stay as they are. `fuse_file` passes `kTableCapacity`, and any other caller of the check still needs a look, since the signature changes. I leave the reported range alone: `fusion_max_disparity` stays the calibration's maximum, and only the clamping and the map stop at the table's last entry.

The second problem is in `retire`. It copies the global `fusion_disparity_state` into the kept maps. When `fusion_init` runs over a live context, a newer context may already have set that global. The retired maps then carry a foreign range, and a later reuse from the same inputs reports it. Rather than reorder the calls around the global, I give `FusionContext` its own `DisparityState`. `fusion_init` fills it right after rectification, and `retire` keeps it with the maps.

Tests should cover three things. First, a long-baseline map built for 200 entries: its margin is the last reachable disparity plus 10, a request for the top disparity clamps there, and the picture matches a full-range map at that disparity. Second, initialising over a live context and then reusing the first inputs gives back the first context's own range and table. Third, the check accepts what is reachable and refuses a capacity below 1.